Selecting a rule or starting a new one in the main window's split view still opens a placeholder page that only names the editor, unless someone has installed an editor factory. That factory was never wired in, so users cannot actually create or edit rules. The split view should open the real rule editor for every editable request. Editor pages also need access to the window's clock so their timed steps follow it.

Right now SplitViewController::showRuleEditor builds an EditorRequest. It then tries editorFactory_, a std::function that setEditorFactory installs, and otherwise falls back to an EditorPlaceholder. That is why the placeholder still appears. The factory indirection existed so the editors could come later without the split view depending on them. Now that the rule editors exist, the hook is only an optional seam that someone might forget to set. So I will drop EditorFactory, setEditorFactory, the editorFactory_ member, the SplitViewController forward declaration and the functional include. showRuleEditor will simply call makeRuleEditor(*request, *this) from editors/RuleEditors.h. The placeholder include goes away from the implementation. Whether the EditorPlaceholder files still have other users needs a look before I delete them.

Editors run timed steps, such as message fades, and need the same Clock the split view holds. So I will expose a const accessor, clock(), which returns the shared_ptr, and not thread it through every constructor. The old path could fall back when the factory returned null. makeRuleEditor must always return a page for a request, or setDetail would get nothing. Requests for rules that are not edited still return early, so that path is unchanged. The screenshot harness should cover each package kind's editor, new and filled (URL, cookies, hide elements, whitelist, HTTPS). It should also cover the custom-package kind chooser, and a URL filter that WebKit refuses producing the failed-save message.